The zip test builder always writes a member's real data length as its compressed size and always points each directory entry at that member's own local header. Because of this, tests cannot make archives whose headers disagree with the bytes. Two cases need that: a member whose declared size reaches over the next header, and two directory entries that share one local header. Tests should be able to build both.

Today BuildZip takes each member's offset from file.size() at the moment the local header is written. It also writes m.data.size() as the compressed size in both the local header and the directory entry. Every archive it makes is therefore consistent. To test how the reader handles lying headers, I need a way to override both values per member. The recipe gets two signed fields, compressed_size and local_offset, where -1 means "use the real value". I use signed 64-bit fields so that -1 can serve as the default without a separate flag, and I cast them to uint32 when writing. I compute both values once at the top of the loop. The same compressed_size goes into the local header and the directory entry, so the two stay in agreement. The offset override only changes what the directory records. The local header is still written where it actually lands, which leaves the physical layout untouched.

The tests should pin down a few cases. An archive where two entries point at offset 0 should decode both from the one header. A first member declaring 20 bytes over a one-byte payload runs into the second member's header. That data now has to read as the 20 declared bytes, the second member's header included, since the decoder is bounded by the declared compressed size.